An update's [delete] list can name the updater's own files in the installation root: the `update` program, `mrvclient_runscript.sh`, `update.ini`, `mirrors.ini` and the replacement journal. Nothing stops those from being removed, which would leave an installation that can no longer update or start. Files that cannot be deleted are skipped without a word, and a successful run never says what it did. The updater should keep its own files and log "Not deleting X: the updater needs it". It should log "Could not delete X; it stays" for a stuck file and still succeed. Before "Update successfully finished" it should print one summary line.

Right now the delete step makes one background deletion for each entry in the [delete] list, joining the path to the app root. It does not look at what the name points to. A product ini that lists `update` or `mirrors.ini` would remove the updater itself or its mirror list. When a deletion fails because the file is missing or the folder is read-only, the step moves on and logs only "Starting deleting files" and "finished". So the user cannot tell that a file was left behind.

I want the guard to live in the delete step and to match on the file name only when the file resolves to the root folder itself. A plain name match would also wrongly skip an ordinary `lib/update`. Comparing against the canonical root catches `./update` and a symlinked folder leading back to the root. The list of protected names should come from the configuration, so it follows the real settings, mirrors and journal file names and does not repeat literals. Each deletion task reports Deleted or Stays. A Stays outcome becomes the "Could not delete …; it stays" message and does not fail the run. A leftover file does not damage the installation.

For the summary, the main task has to hold on to the download and deletion subtasks so it can ask them for counts. The delete step records which entries were actually removed. It probably counts only the first entries because the replacement step can append more deletes after the list from the ini. The expected line for the 1→2 release reads "Version 2 installed: 7 files replaced (7 fetched, 0 patched, 0 copied locally), 2 files deleted". It comes right after "Temporary files removed." and before "Update successfully finished", so successfulRunEndsWithCleanupLines needs that line added to its expected ending.

The new end-to-end test builds a mirror whose signed client ini also deletes the four protected names and `extras/gone.txt`. Before the run it creates `extras/gone.txt` and makes `extras` unwritable, and it skips the test where that cannot be done. The test has to pin down several things. The run succeeds. The installation outside `extras/`, ignoring old copies, matches the new version's snapshot exactly, which shows the protected files survived. The log contains the mirrors.ini refusal and the "stays" line, and the file is still there. The summary still says 2 files deleted, because neither refused nor stuck entries count. Registering `extras` in m_unwritableDirs lets cleanup restore its permissions.

The unit test for the delete step changes with this. It should cover `update.journal`, `./update` and `back/mirrors.ini` through a link to the root, all of which are kept with one refusal message each, in list order. It should also check that `lib/update` is deleted and that the stuck directory yields the "stays" message.